Closing GPIO access is not coordinated with the quit listener. When the listener or a SIGTERM/SIGINT ends the process, the close that runs at exit unmaps the block while other threads may still be in pin operations, so they can crash instead of exiting cleanly. Closing access by hand does not stop the listener, and a signal that arrives during the close can be lost. The listener API is also undocumented in the public header. Closing should stop the listener first, never make a running pin operation fault, and never drop a requested quit.

Today tavrel_gpio_deinit takes the block out of gpio_mmap with an exchange, puts back the changed function-select fields, unmaps the block, and resets SIGTERM and SIGINT to their defaults. It does not touch the listener. tavrel_gpio_init registers that same function with atexit. When the listener sees the quit pattern or a signal, it calls exit(0) from its own thread, and the close then runs while application threads keep driving pins. A thread that loaded the block pointer just before the exchange then writes into memory that has just been unmapped. Resetting the signals to SIG_DFL in the middle of a quit also means a second SIGTERM kills the process before the exit handlers finish. In a manual close, a signal that arrives after the listener has stopped only records a request that nobody acts on.

I am routing both paths through one close_access(at_exit) function. It first calls stop_quit_listener, which joins the listener but returns at once when called on the listener thread itself, since a thread cannot join itself. Then it does the exchange and the restore as before. It unmaps only outside exit: at exit the mapping stays until the process is gone. The other option is to guard every pin operation with a lock or reference count so the close can wait, but that adds cost to every get and set just to protect a teardown the kernel does anyway. After that, quit_pending decides what happens next. If a quit is under way, the handlers stay installed to absorb further signals, and a manual close carries the quit out with exit(0) instead of returning. atexit now registers a small wrapper, and the header documents the new deinit behaviour along with start_quit_listener, should_quit and the pattern.

The tests need a small driver program that can run threads hammering pins, wrap pthread_join to raise SIGTERM inside the close, and report which thread ended the process. A quit by signal or by pattern with several busy threads should give exit status 0, not a crash. The close-during-signal mode should give exit 0, not the status it returns when the signal is lost. should_quit's first sample should print 0.